FlowData is moving away from its long positional member call for loading a regular grid, and test code still calls that member everywhere. The offscreen canvas test support needs to keep building uniform flows without depending on that member, and its results must not change.

Today `setUniformFlow` fills `width * height` copies of one `RegularSample` with the given vx, vy, zero z and speed `sqrt(vx*vx + vy*vy)`. It then hands them to `flow.setRegularGrid(width, height, 0, samples, {}, minimum, maximum)`. FlowData now probably takes its regular grid as a single grid description instead, so this positional member is going away, and every test that builds a flow this way has to move. I could build the grid struct inline, as the vortex benchmark code does. But the same seven-argument call sits in many test files: the coder tests, the sampling tests, the view tests and the shared test support. A shared test-side function in the `tvl::test` namespace, with the same argument order and the flow passed first, keeps each call site a one-line mechanical edit. That also keeps this header's behaviour identical.

The helper has to pass through zero additional planes with an empty value list, and keep the minimum and maximum corners exactly. Only then do world-to-grid mapping and speed normalisation come out as before. This header and the others also need to include the helper's header. The existing canvas and sampling tests are the check: `worldToGrid` putting the maximum one column past the last sample, bilinear speeds, and the drawn pixels should all stay unchanged.